The program-settings window and the connection editor have no check that their labels, captions and field contents appear in full. A long connection name such as "KANTOR PUSAT (zuv_online)" could be clipped, and users would never see the whole text. Every text in both windows should show whole, and a test should guard this.

The Settings tests today check behaviour: saving colours, and key filters letting Tab and Delete through. They never check layout. A long connection name or host is the likely case to overflow. That means a name like "KANTOR PUSAT (zuv_online)" with an address like 192.168.100.200, stored in slot 1 and opened in the editor as section KONEKSI_01. I want one test that stores that connection and shows Tfr_ProgramSetting. It then shows a Tfr_SettingKoneksi filled through fillEditor and asks the shared window-check helper for cut texts. Each window is settled before the check.

Other suites (main form, login, pickers, list forms, working date) are getting the same kind of check. So it makes sense to include WindowChecks.h here too and reuse testsupport::cutTexts and testsupport::settle, rather than measuring each widget by hand. The test should expect an empty QStringList for both windows. If it fails, the list names which texts are cut. If either window truly clips now, its layout will need widening. Whether it does still needs a look once the test runs.